The ACIS body model handles geometry and topology, but it has no way to set or read per-face or per-edge appearance attributes. These are colour, material and material mapping. Callers cannot colour a body or one face of it, cannot assign or clear materials, cannot ask whether a body carries materials, and cannot make faces double-sided. The boundary-representation layer also cannot report a face's or edge's colour. Solids that come through this layer lose their appearance or cannot be styled. Both whole-body and single-subentity control are wanted, each with an option to keep values a face already has.

Today the file class offers construction helpers such as CreateWedge and CreatePyramid and can merge files with appendFiles. It has nothing about attributes. The face and edge interfaces have no way to expose a colour, material or mapper, so a front end has no way to read or write them. I want this class to be the single place where attribute policy lives. I plan whole-body setters for colour, material and mapper, each taking bOverride. With bOverride false, a face that already has its own value keeps it. I also plan matching clear operations and a three-state hasMaterials() answer: none, has, unknown. The unknown state covers the case where the answer cannot be settled cheaply. Per-subentity setters take an Entity pointer for colour, since edges can carry colour too. For material and mapper they take a (type, index) pair, because those only make sense on faces. Indexes are counted from 1, and anything other than a type 1 id returns false.

For reading I could have added typed getters on the file class. Instead I put small virtual queries on OdIBrFace and OdIBrEdge that default to false, and the concrete Face and Edge classes override them. That lets the Br wrappers' new getColor ask the implementation directly. It prefers the packed true colour and falls back to the colour index. The file class keeps evaluateAttributeIDs, which flattens an attribute into plain OdUInt32 numbers. Colour becomes three values: true colour, index and type. Material becomes the low and high halves of the 64-bit id. The mapper becomes projection, tiling and the auto-transform flag. The method returns OdResult so callers can tell a wrong-kind entity (5) from one that simply has no such data (28). Colour types follow the convention 3 for true colour and 1 for index. getEdgeSubentityGeometry returns an edge's curve by 1-based id and gives 5 when there is none. ChangeFacesDoubleSidedParam returns false on a body with no faces.

The mapper setters take projection, tiling and autoTransform by non-const reference. That probably means the values can be adjusted on the way in, so I need to check how callers pass them. I also need to check that material ids split and rejoin correctly across the 32-bit halves, and that ClearMaterialAttributes with a null list clears every face. When a list is given it should touch only the listed type 1 ids.

Tests should cover several cases. Setting a colour with bOverride false must leave an already-coloured face unchanged, while bOverride true replaces it. A face or edge with a true colour should report through getColor as a colour, and an index-only one as an index. evaluateAttributeIDs should return 5 for the wrong kind and 28 for a missing attribute, and should round-trip a material id whose high half is non-zero. Out-of-range face indexes should make SetSubentMaterial return false. hasMaterials should change after setting and clearing.